A bench input script can set the range calibration records and the battery reading, but it has no way to set the excitation calibration results. As a result, a program that takes excited measurements runs against whatever is already in those slots. Scripts need to state each slot's value, numbered from 1 in the order the program's excited measurements take them, so that ratiometric results can be predicted and tested.

Today ApplyInput handles calibration records by range index and hands the battery value to BenchSetBattery, but nothing lets a script fill in the excitation calibration result area. When the program is loaded, the bench probably records where that area lives and how many slots it has, as gExcitationCalResults and gExcitationCalCount. A script should write a value straight into slot N: one float at gExcitationCalResults + 4·(N−1), stored with StoreAt through HostPtr, just as the background calibration would leave it (the excitation range's gain over the measured excitation in mV). I store the ratio itself rather than asking for the measured excitation and working the ratio out, because the slot is what the program reads.

The guard matters. There may be no excitation area at all (the address is zero), or the slot number may be larger than gExcitationCalCount. Both cases should fail through Fail with "none", not write somewhere else. I still need to check that the parser keeps slot numbers at 1 or above, since slot 0 would index before the area. Other work goes with this: a kExcitation kind in the Kind enum, the parser mapping the "excitation" keyword onto it, and the header comment. Tests should pin down three things: the float lands in the right slot, a slot past the count fails, and a program with no excitation area fails.